Interrupting a run does not take effect while a large file is being written: the write keeps going until every byte is out. Files being replaced are written next to their destination under odd temporary names. A crash can leave those names behind, and the work lock has to sweep them up by guessing from their names. The new file also gets a fixed mode instead of following the user's umask. Writes should stop promptly when an interrupt is asked for. Replaced files should show up whole or not at all, and nothing half-written should be left in the user's folders.

Right now `WriteAll` sits in this file's anonymous namespace. It loops on `write` until the span is empty, retrying on `EINTR` and turning a zero-byte write into `ENOSPC`. It never checks whether the user asked to stop, so one call with a large buffer runs to the end. `ReplacingWriter` calls `mkstemps` on "destination.XXXXXX.part" in the destination's own folder and then `fchmod`s it to 0644. `Commit` renames it over the destination, and the destructor unlinks it if it was never committed. A killed process therefore leaves a `.part` file in the user's folder. That is why the work lock carries `IsPartialName` and `RemovePartialFiles`, which match these names and libzip's own "NAME.XXXXXX.part.XXXXXX" files.

For the interrupt, I make `WriteAll` public so other writers can share it, and I split the buffer into 8 MiB slices. Before each new slice I check `InterruptRequested()`. If it is set, I return false with `errno` set to `EINTR`, so callers that already report `errno` need no new path. A short write stays inside the current slice because the slice end moves forward only once `done` reaches it. Since `sliceEnd` starts at 0, even a tiny write checks once before its first byte. `write` returning -1 with `EINTR` still retries as before.

For the placement, I could keep `mkstemps` beside the destination and only tighten the cleanup. But the package and the preview JPEG need to appear together, and a rename per file cannot do that. So `ReplacingWriter` will hold a `platform::Staging` for the destination's folder. It opens the file under its final name inside that staging folder with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the permissions. `Commit` closes the file, checks the interrupt once more so that a stop request never installs the file, and hands the name to `staging_.Commit`. The destructor no longer unlinks anything. I am relying on `Staging` to discard uncommitted files when it is destroyed, and that still needs a look. The repeated failed-and-error bookkeeping moves into a small `Failed(int)` helper that always returns false.

There are edge cases in the destination. A path with no slash gives an empty folder, and I still need to check that `Staging` takes "" to mean the current directory. An empty name, or "." or "..", would make a staging path that is really a directory, so I report `EISDIR` before opening anything. The member initializers depend on `destination_`, `name_` and `staging_` being declared in that order in the header, so the header has to change too. It also needs `WriteAll`'s declaration, `Failed`, and a `FileIdentity` with equality, since the working-picture code compares optional identities with `std::find`.

I am adding `IdentifyFile` here as well: it runs `stat` and returns the device and inode, or nothing if the file is missing. That lets the working-files code recognise its own files even when they are reached through another path. Generation moves to writing straight into a `Staging` of the release folder. The lock file no longer removes partial files by name, because staging owns that cleanup now.

Tests should pin down several things. `WriteAll` with an interrupt already requested writes nothing and fails with `EINTR`, and a buffer larger than 8 MiB is written completely and correctly. A committed `ReplacingWriter` replaces the destination, while an abandoned one leaves no extra entries in the folder. An interrupt requested before `Commit` fails with `EINTR` and leaves the old destination unchanged. A destination ending in a slash reports `EISDIR`. `IdentifyFile` returns the same identity for a hard link and nothing for a missing path.